Pinning each worker to its own processor is currently on by default whenever the workers fill the processors the process may use. With it on, the table writers' firmware handshake stalls more often, so pinning should become something an application asks for, not something it gets automatically. Without that request, the workers should be left to the system even when they fill the processors. When it is requested, worker k should still stay on the k-th processor as it does today. The worker placement test needs to cover both the requested and the unrequested behaviour.

Today the placement test's helper, processorsOfTasks, builds an Executor::Settings with only the worker count set, so it relies on the default of pinWorkers. That default is about to become false because of the handshake stalls. Once that happens, every case in the table marked pinned would see tasks allowed on all processors, and the test would fail. The problem is not the placement logic but the test's silent dependence on a default. The test name and the header comment also describe pinning as unconditional, which will no longer be true.

I could keep the helper as it is and flip the default only inside the test. I prefer to pass the choice explicitly: processorsOfTasks gets a third parameter, pin, which sets settings.pinWorkers. Each case then says whether it asked for pinning (asked) and whether it expects the workers to be pinned (pinned). This keeps the existing meaning of pinned, which still depends on the worker and processor counts and on how many groups actually start workers. It also makes the request an independent axis. The existing five cases all ask for pinning, so they keep checking what they checked before: two workers on two processors, a third worker sharing the first processor, two workers on one processor, a processor to spare, and a single group that starts only one worker.

The new case that matters is two processors, two workers and four groups with no request. That is the same shape as the first case, which does pin when asked. So the only difference between the two is the flag, and the test pins down that filling the processors alone is no longer enough. I extend the SCOPED_TRACE text to say when a case asked to pin, so a failure in either of these twin cases can be told apart. The skips stay as they are: in sanitizer builds, where every task has its own thread, and when the restriction yields fewer processors than a case needs.

Beyond this file, the pinWorkers default and its comment in the Executor settings change to false, with the reason stated there. Callers that want pinning will have to set the flag themselves. Any other test or configuration that probably assumed the old default still needs a look. I rename the test and reword the header comment so both say pinning happens only when asked.